The simulator's command line is parsed by hand, and its help text is a separate hand-written block that has already drifted from the parser. `--locked` works but is not in the help. The swallow-commands fault is not explained. There is no `--version`, and the status counter mode has no start-up option. The other command-line tool is moving to a common parsing library, and the simulator should match it. It needs `--version` and `--count-polls`, and help generated from the same option list the parser uses. Today's behaviour must stay as it is: the last option given wins, bad input gets clear error messages, and a single optional COMn name is accepted.

Today `ParseSimCommandLine` walks the arguments itself. It handles `--help`/`-h`, `--unlocked` and `--locked` inline. It looks up every other `--name` or `--name=value` in the `valued` map of setters, turns a stray single-dash word into "unknown option", and checks one bare word against `IsSimPortName`. `SimUsage` is a separate ostringstream that repeats every option by hand. Because of that split, `--locked` is parsed but never documented. `--count-polls` and `--version` do not exist, and nothing keeps the two from drifting again.

I plan to build the parser with CLI11, as the other tool now does. A single table of name, value type and help text will feed both the parser and the help, and `SimUsage` becomes `App.help()`. I will still not bind options to variables. CLI11 would gather each option's values separately, and that loses the rule that a later option overrides an earlier one, which `--unlocked --locked` and repeated `--delay` rely on. So every valued option is registered with `TakeAll` and no variable. After parsing I walk `parse_order()`, and a per-option counter hands out the n-th result to the existing setter in `valued`. The setters keep their validation and messages unchanged, and the flags set `Locked` or `CountPolls` directly. `TSimParser` maps each `CLI::Option*` back to its table entry, which lets that loop recover the name.

The port name and unknown options need separate handling. Rejecting extras would give CLI11's own wording, and the tests expect "unknown option --bogus" and "unknown option -x". So I call `allow_extras()` and take a positional `COMn` with zero or one value. Then I combine its results with `remaining()`. Any word longer than one character that starts with '-' is reported as unknown, with the name cut at '=', so `--password=1234` still reports `--password`. After that come the checks for a second name and for COM<number>. CLI11's `parse(vector)` takes its arguments reversed, so I reverse them first.

Errors from CLI11 need a translation step. An option given last with no value produces "--delay: 1 required N missing", and the old message was "--delay needs a value". I rewrite that one case when the text starts with "--" and contains "missing", keeping everything before the colon. Other parse errors pass through as they are. `disable_flag_override` on the flags makes `--count-polls=no` a parse error, and its message should name count-polls. `CallForHelp` and `CallForVersion` return at once with `Help` or `Version` set, even when a port name was also given.

Other changes follow from this. `SimVersion` needs a declaration, and the program's main probably has to print it when `Version` is set. The build needs CLI11 and the version header. The help description and footer keep the port directory text, the fault list, `SimControlHelp()` and the exit codes. The password variable is now written out literally as VORELDRV_SIM_PASSWORD, so the help test should confirm that it matches `SimPasswordVariable`. Column width 24 keeps the layout readable.

The tests should pin down several things. The all-options test should cover `--count-polls` and a `--fault swallow-commands=1` after an earlier `--fault`. `--version` next to COM3 should set Version, and `SimVersion()` should return the exact "voreldrv-sim 1.07\n". `--unlocked --locked` should leave the board locked. `--count-polls=no` should be refused. The existing bad-usage cases should keep their messages. The help test should check for the generated "Usage: voreldrv-sim [OPTIONS] [COMn]" line, `--version`, `--count-polls`, swallow-commands and the count-polls control command.